Drawing mode comes up with no tool at all. The engine starts idle, so a click on the canvas does nothing. The only palette groups that work are grid, undo and clear. The Paint, Color, Replace and Restore commands stay greyed out, and no brush is set up for the tools to stamp. Users should land in freehand drawing with a small round brush as soon as the window is ready. The brush and freehand palette tools should be selectable, and the brush technique commands and Restore should be enabled and should act on the current brush.

Right now the ToolShell constructor builds the ToolEngine with a null starting tool. Its comment says no drawing tool exists yet. The palette's byIcon lookup resolves only UNDO, CLEAR and GRID and returns nullptr for every other icon. DisableGroupsWithoutTools therefore leaves three groups enabled, which the ProgramRun test pins at 3. Program::InitProgram holds only a placeholder comment where the starting tool and the brush should be set up. Nothing enables the Paint1, Color1, Replace1 or Restore1 actions.

The drawing tools now exist as a StandardTools set: continuousFreehand, restoreBrush, and an icon lookup. The engine also owns a Brush. I'll make the shell hold a StandardTools instance. It has to be declared before engine_, because the engine keeps a pointer to continuousFreehand and members are constructed in declaration order. The engine gets &tools_.continuousFreehand at construction instead of nullptr. byIcon keeps its three command tools and falls through to tools_.ByIcon for everything else. ByIcon still returns nullptr for tools that don't exist yet, so DisableGroupsWithoutTools goes on doing its job.

Actually activating the starting tool can't happen inside the constructor. The option bar has to be attached to the engine first, and the window has to be up. So I'll add a Start() for Program::InitProgram to call after the file label is updated. Start sets the option bar on the engine and selects a circular built-in brush of size 1 in the current draw and back colours. It then shows the technique and calls SyncView before selecting continuousFreehand. InitProgram should also wire hooks.messageByKey to Program::Message just before Start. The brush code probably needs keyed message boxes, and the hook belongs with the program rather than the shell.

For the menu commands, I'll loop over the three technique action names and their Technique values. Each one is enabled and connected to call SyncView and then brushtools::ChooseTechnique. Restore1 is different. It selects tools_.restoreBrush as a tool rather than setting a technique, so it gets its own handler. One edge is that form_.Action must return a valid action for each of these names. WireBrushCommands dereferences it without a check, so the names need to match the form. Calling SyncView first keeps the engine's view state current before a tool switch, the same way the other entry points do.

The ProgramRun test's enabled-group count should rise from 3 to 7: brushes, freehand, lines, curves, grid, undo and clear. It's also worth testing that after InitProgram the current tool is continuous freehand with a circular brush of size 1. The brush preview should then draw from the engine's own brush when no stampBrush hook is set. The Paint, Color, Replace and Restore actions should be enabled and should change the technique or the tool when triggered.